Every stored asset is decoded whole before any of it is answered. The decoder also has no idea how large the output will be, so it grows a buffer and copies as it goes. For big files this means memory spikes and a delay before the first byte goes out, even though the build already checked each stream and could record its decoded size. I want reading an asset to use that recorded size so it fills one buffer of the right size. A wrong or missing size must only cost time, never change the result. I also want large files to be answerable piece by piece through any asset store, not just the concrete table.

Right now `AssetEntry` holds only a path and a Brotli stream. `decode_stream` takes just the stream and grows its output as it decodes, and `AssetTable::read_asset` passes it nothing more. `find` exists only on `AssetTable`, not on the `AssetStore` interface. Code that holds an `AssetStore&`, like the serving layer, can therefore only call `read_asset` and receive the whole decoded file. The cause of both costs is the same: the size the build learned when it checked the stream is thrown away.

I'll add a `decoded_size` field to `AssetEntry`. It defaults to a `kUnknownSize` sentinel so existing tables still compile and behave as before. `decode_stream` takes an optional size with that same default. When the size is known, the implementation decodes into a buffer of size + 1 in one call. The spare byte distinguishes a stream that runs longer than recorded from one that ends exactly at the end of the buffer. If the exact decode reports the stream damaged, the answer is nothing. If it merely doesn't finish in that buffer, it falls back to the growing decoder, so a wrong size only costs time. I considered trusting the size outright and failing on a mismatch, but that would make table metadata able to change the result, which I don't want. I'll also make `find` a pure virtual on `AssetStore` so the serving layer can find the entry and decode it piecewise. That means every other `AssetStore` implementation, test fakes probably included, now has to override it.

Tests should pin down several cases:
- a correct size gives the same bytes as an unknown size;
- a size that is too small or too large still gives the correct bytes;
- a stream that ends exactly at the recorded size decodes;
- a damaged stream with a recorded size gives nothing;
- trailing stray bytes still give nothing.